Blend modes are passed to SetBlendMode and twdraw.sip as bare numbers such as 1 and 3. A reader has to look up the header comment to learn that 1 means mask and 3 means alpha. The drawing calls should name the mode they use, so readers and reviewers can see the intent without decoding digits.

In this file, DrawPauseBackdrop calls SetBlendMode(1) and BackgroundStep calls twdraw.sip(3, ...). The only key to those numbers is a comment on SetBlendMode in the graphics header: 1 mask, 2 solid, 3 alpha, 4 additive, 5 multiply. The same literals appear in the menu, the player and virus drawing, the splash and the back-buffer helpers. So I want named values next to the SetBlendMode declaration, and the header comment then points to them.

I'm using a plain unnamed enum, not an enum class. SetBlendMode and twdraw.sip still take an int, and a plain enum converts to int, so no signature changes. Each value keeps its number, which means the rendering must come out identical. A test should check that BLEND_MASK is 1 and BLEND_ALPHA is 3, and that a redrawn pause backdrop and scrolling board look the same as before.

Other files also define their own local key enums (KEY_UP, KEY_LEFT and so on) and the virus kinds V_LINE through V_CAPSULE. Those local definitions are going away, and the splash code will use KEY_ESCAPE and KEY_SPACE. I still need to check that shared definitions exist wherever they are used.